When the game runs an outside program and waits for it, a key the player presses then goes to that program. The game's speech keeps talking over it, as if nothing had been pressed. Such a key should cut off what has been said so far, just as a key the game reads itself does.

Today SpeakingInterpreter::runCommandLine just marks the wait with waitBegins and waitEnded around the inner interpreter's call. The SpeechFeed never learns that a key went to the child. The interpreter interface now takes a ChildNewsListener, which hears the child's news lines while it runs, on the calling thread. That makes it the natural hook. I wrap the caller's listener so that any news whose kind is not kNoOutput first calls a new SpeechFeed::keyTakenDuringWait and then passes the news on. keyTakenDuringWait cuts lastSaid_ as a non-review cut, because the key is newer than everything said. Cutting before the listener hears means anything the listener says isn't cut straight away.

When there is no listener, I pass an empty one through, so the inner interpreter opens no pipe. The BrowserCommandInterpreter, the session Interpreter and the fakes must take the new parameter. A test with FakeInterpreter's newsFor should pin down three things: a key news cuts the speech, kNoOutput news does not, and the outer listener still gets every item.